Search results from the full-text index come back in an order that does not reflect how well each row matches. A track whose title is exactly the searched word can land below one where the word is buried in a long name or a genre. Using the usual relevance ranking to fix this would be slow when a query contains a common word, because that ranking looks at every row holding the word. Results should instead put short, exact title matches first, then artist, album, genre and name matches, and stay fast for common words.

Right now storage_ensure_search_index makes sure the FTS5 search table and its insert, delete and update triggers exist, and drops leftovers when setup fails. It returns a boolean and does nothing about ordering. Any ranking a query wants has to come from SQLite's built-in bm25. bm25 weighs each term by how many documents hold it, so it has to look at document frequencies across the whole index. That is where a query with a common word becomes expensive.

I want a custom FTS5 auxiliary function that scores only the current row. For each phrase in the query it finds the best column where that phrase occurs, using xInstCount and xInst. The column's weight follows the index's column order: Title, Artist, Album, Genre, Name, with weights 10, 6, 4, 2, 1. I divide that weight by the square root of the column's token count from xColumnSize, so a title that is only the word beats one where it is one word of five. Summing the best weight per phrase gives the score. I return it negated so that ORDER BY ascending puts better rows first, the same convention as bm25. I cache each column's weight per row so xColumnSize runs at most once per column.

FTS5 auxiliary functions are registered per connection, not stored in the database file. So registration has to happen every time the index is ensured, not only when the table is created. I get the fts5_api pointer in the documented way, with "SELECT fts5(?1)" and sqlite3_bind_pointer typed "fts5_api_ptr", then call xCreateFunction under the name STORAGE_SEARCH_RANK. I move the existing body into a static ensure_index. The public function then returns ensure_index () && register_rank (), so a failed registration reports failure just like a missing table.

Edge cases. With no phrases, or if xInstCount fails, the score is 0.0. Any xInst hit whose phrase or column index is out of range is skipped, which guards against a column I don't know about. A column size below 1, or a failed size call, counts as 1 to avoid dividing by zero. Since math.h is included for sqrt, the build probably needs libm linked, which still needs a look. The code uses noexcept and static_cast, so this is compiled as C++. Other files must define STORAGE_SEARCH_RANK in the private header and change search queries to order by it instead of bm25 or rowid. Those queries and the header still need updating.

A test should build an index containing a title that is exactly the word, a longer title containing the word, and a row with the word only in Name. It should check that they sort in that order. It should check that a word found in both Title and Album scores by Title alone, not by the sum. It should check that a two-word query ranks a row matching both words above rows matching one. It should also check that reopening the database, which means a new connection, still lets queries call the rank function.